In the configuration dialog, the data folder can be set to a folder whose name contains a line feed. This happens through the folder chooser, or by typing or pasting the name into the field. The settings file stores one value per line, so that folder name cannot be written back and read again intact. Such a folder should be refused with a message that names it. The dialog should stay open, the shown folder and the stored settings should stay as they were, and an ordinary folder should still be accepted afterwards.

The settings file keeps one value per line. A data folder name that holds a line feed would split across lines and break the entries that follow it when the file is read back. The dialog currently takes whatever the folder chooser (Button_dirdata) returns and whatever sits in Edit_dirdata when Save or OK is pressed. I want both paths refused. The chooser should reject the choice and leave the field's text untouched. Button_saveClick and Button_okClick should show a message, not accept the dialog, and write nothing.

The message should name the offending folder. A raw line feed inside the message would itself wrap, so I render it as "|", giving text like: The name "…/Projekte 7|zwei" holds a line break. The path input dialogs in the other files get the same wording for the same check, so one shared helper for the check and the message probably fits. It should count a carriage return as a line break as well. The command-line check already speaks of a double quote or a line break. The data folder has no need to refuse quotes, so it only refuses line breaks.

The test creates a real folder with a line feed in its name. It scripts the chooser to return that folder and expects the refusal, then checks that Edit_dirdata still shows the original text. It then sets the field directly, presses Save, and expects the message with the "|" rendering. The dialog must not be accepted and the settings snapshot must be unchanged. Finally, a plain folder with OK must be accepted and set DefaultDataDir.